The benchmark's TLS throughput measurement carries its own copy of the multi-threaded timing loop already used for the plain-TCP records-per-second measurement. Both build the same sample record, share an atomic countdown across worker threads, give each thread a loopback source, time the run, and return records per second. The two copies can drift apart, so plain and TLS numbers could stop being measured the same way. I want one shared timing harness behind both measurements, with results unchanged: the same counts, connections and per-thread origins. The include list should also cover what the file uses and stay alphabetically ordered.

Right now `records_per_second(connections, count, spread)` builds a `person_record` with `fill_person_record("Ana\n", "Perez\n", 25)`. It starts `connections` threads that pull from an `std::atomic<long>` countdown until `fetch_sub(1)` reaches zero. Each thread calls `send_record` from either a default `origin` or `loopback_source(2 + i)`, and the function returns `count` divided by `seconds_since(start)`. `tls_records_per_second` repeats every line of that. It always uses the per-thread loopback source and calls `send_tls_record(context, ...)` in place of `send_record`, with the `SSL_CTX` set up before the run and freed after it.

The only real difference between the two is the per-record send call. So I'll lift the loop into a helper that takes the connection count, record count, spread flag and a callable for the send. The callable gets the record's span and the thread's origin. `records_per_second` then passes a lambda wrapping `send_record`. The TLS path passes `spread = true`, which keeps its current always-spread behaviour, plus a lambda that captures `context`. I considered making the helper a template on the callable to avoid type erasure. I'm using `std::function` instead: the cost is one indirect call per record, and each record is a whole connection round trip, so the overhead is negligible. The file already includes `<functional>`; it now belongs after `<cstring>` to keep the list sorted. The signature now names `std::span`, so I'll include `<span>` directly rather than leaning on a transitive include.

Edge cases stay as they are. The countdown still lets exactly `count` sends through across all threads. Origins still start at offset 2 per thread index. The lambda passed to `records_per_second` discards `send_record`'s bool result, just as the current loop ignores it. Context lifetime is also fine: `rate_over_threads` joins every worker before returning, so freeing the `SSL_CTX` afterwards still happens only once all TLS sends are done. The timing window still covers only thread start to join, so context creation stays outside it as before.

No callers need to change because both public functions keep their signatures. To check, I'd run the benchmark with small counts over both paths. The server should receive exactly `count` records per run, and the TLS run should still connect from distinct loopback sources per thread.